The Finish and team-numbers benchmarks each repeat the whole wizard walk by hand, including a special step that picks a match from the middle of the season when the benchmark argument is 1. The two copies can drift apart from each other and from the shared helper that already walks every page. The wanted outcome is one shared way to fill the wizard, with the same single-match option, so both benchmarks stay in step.

Right now `Wizard::allPages()` calls `years()`, `page2()`, `page3()` and `page4()`, leaving every list at its catch-all. `BM_Finish` and `BM_TeamNumbers` cannot use it because they need an extra step between page 2 and page 3. When `state.range(0) == 1` they set `cmbMatch` to `count() / 2` and call `report.RefreshGames()`. So each benchmark copies all four page calls plus that block. I'll give `allPages` a `bool` parameter that defaults to false and do the match selection there, in the same place in the order. Existing callers that pass nothing keep the same behaviour. Both benchmarks then call `w.allPages(state.range(0) == 1)`.

I could add a separate helper that only picks the middle match. But callers would still have to split the page sequence around it, and that split is exactly the duplication I'm removing. The comment on `allPages` has to say that the match may be one from the middle of the season.

The order must stay page2, then the selection and refresh, then page3. Page 3 probably depends on the refreshed games, so putting the selection anywhere else would change what gets measured. If the match list is empty or has one entry, `count() / 2` gives 0, the same index the old code chose.

A check should confirm that both benchmarks report the same wizard choices for each argument value as before.